Background reads, such as the due-unpaid cash periods, the monthly billed totals and the last-backup stamp, can only run on the program's own database connection. They need a separate connection to the same database so they can work beside the main one without tying it up.

Tdm keeps one connection and the parameters of the last ConnectDatabase in params_, with haveParams_ telling whether they are valid. It can reconnect and it can adopt a connection opened elsewhere (tests, init-db). It has no way to hand a second, independent connection to a reader on another thread. Sharing the main connection across threads is not an option, so I'll add a const openAnother() that calls vl::db::connect(params_) with the stored parameters.

An adopted connection has no parameters, so in that case I return nullptr. A failed connect throws vl::Error, which I catch and also turn into nullptr. The background reader then simply skips its work and no error surfaces in the UI. The caller owns the result and uses it from one thread, and I'll note that in the header. Tests should check that an adopted connection gives nullptr, that unreachable parameters give nullptr, and that after a normal connect the result is a working connection distinct from the main one.